Closing a text window means the window must remember to notify both the main frame and the application while it is half torn down. If it forgets, or calls at the wrong moment, stale state is left behind. Cleanup should follow automatically whenever a window goes away.

Today a child frame that is going away calls `OnChildFrameDestroyed` on the main frame, which nulls `m_pActiveFrame` if it matches. Probably it also calls the application's public `OnFrameDestroyed` with a `CTextFileViewerChildFrame*`. The first hook is redundant: `m_pActiveFrame` is already a `QPointer`, which clears itself when the object is destroyed. So I drop the hook and its body, and only note at the member that a departing window clears it. The application's hook stays needed, because the document's frame list must forget the window, and the last window must take the document with it. I make it private and have it take a `const QObject*`, which fits hooking it to the frame's `destroyed` signal instead of relying on a manual call.

That signal fires after the derived part is gone, so `OnFrameDestroyed` may use only the address for lookup. It must not cast or call into the frame. Wherever frames are created, probably `CreateFrame`, needs the connection. The existing calls in the child frame's teardown must go. A test should pin down three things: closing the active window leaves `GetActiveView` null, closing one of several windows keeps the document open, and closing the last window closes the document.